In the PendingOpenRetrier fork test, two child cases repeat the same sequence nearly line for line. One opens a fresh writer, the other reuses the writer inherited from the parent. Each one takes a block's lock through a peer of the child's own, opens the writer behind it, checks that the open is pending, lets the peer go, waits for the open to complete and checks the bus. The two copies can drift apart. A third case would mean a third copy. I want this sequence stated once so every child case checks exactly the same thing, with the exit codes kept as they are.

Today two lambdas inside AChildForkedWhileAnOpenIsPendingHasWritersThatWorkAndEndsThroughExit each follow the same steps. They build a test::StuckPeer on buses.blockName of a bus index and return openFailed if it is not holding. They call open on a writer and return notPending if isOpenPending is false. They release the peer, return neverCompleted if waitUntilOpened fails, and finally compare mappedBusIndex with the bus, returning 0 or wrongBus. The only differences are the writer (a local one versus parentWriter), the bus (2 versus 3), and the fact that the second case closes parentWriter before returning. The ChildFailure enum is declared locally in the test body for this purpose.

I'll pull the sequence into a free function in an anonymous namespace inside the same non-TSan preprocessor block as the test. It takes the writer by reference, the BusNames, and the bus index, and returns the child's exit code. For that function to name the codes, ChildFailure has to move out of the test body into the same namespace. It stays an unscoped enum, so the enumerators still convert to int implicitly.

I considered a lambda inside the test instead. It would keep the enum local, but a named function near the top documents the protocol better and is reusable by any later test in the block. Making it a member of some fixture would be overkill. The helper returns an int rather than asserting because it runs in a forked child whose exit status is the channel back to the parent.

One edge case is the inherited-writer case. It must still close parentWriter after the check, whatever the result, because the original code closed it before comparing. So I capture the helper's result, close, then return the result. Previously close ran only when the open had completed; now it also runs on the early-failure paths. That is harmless in a child that is about to exit, and arguably tidier. In the first case the local writer still outlives the peer within the helper's call, because the writer is constructed outside the helper and the peer is destroyed when the helper returns. The order of destruction changes slightly but doesn't matter.

Nothing else should need to change. The parent still asserts on each child's exit code, and the codes keep their values 2 through 5. The test itself continues to pin the behaviour down. Each child must see a pending open complete on the right bus after its own peer lets go, and must end through exit with status 0.